Rendering one certificate currently does a lot of needless copying. Every line of the certificate block is built as its own string, gathered into several lists, merged, and then joined again just before printing. The parsed certificate's metadata, the diagnostics and the registry data are also copied each time they pass between steps, even though the earlier holder never reads them again. On keystores with many certificates this is wasted work. I want that churn gone while the printed output, the diagnostics summary and the registry contents stay byte-for-byte the same.

Right now `assess_certificate` gets three separate vectors of lines: one from `_build_certificate_header`, one from `_audit_certificate` (kept in `Audit::lines`) and one from `_build_certificate_extensions`. It splices them into `r.lines`. Then `_print_certificate` walks that vector, appends each line plus '\n' to a string that starts with `endcolor`, and writes it out. The only consumer of the lines is that join, so every intermediate `std::string` and every vector insert is overhead. Diagnostics follow the same pattern. `Audit::diagnostics` is copied into the assessment, `_file_diagnostics` copies each text into `diag_errors` or `diag_warnings`, `certificate_info` copies `cert.info`, and `to_registry_entry` copies every field again.

I'll make the assessment carry a single `block` string whose lines each end in '\n'. Each builder will append to it through a small `line` helper. This is better than keeping `Lines` and reserving capacity, because the join pass and the per-line temporaries disappear entirely. Writing to the stream line by line would drop the temporaries too, but it gives up the single write and would mix printing into the assessment step. The output has to match exactly. The old header's first element was "\n" followed by the coloured title, so writing '\n' first and then the title line yields the same bytes. `_print_certificate` then only streams `endcolor` followed by the block. A `reserve(1024)` up front is just a sizing guess. In `show_diagnostics_resume` I'll switch to incremental appends and rename its loop variable from `line` to `item`, so it no longer shadows the new helper.

For ownership, `assess_certificate`, `certificate_info`, `_file_diagnostics` and `_register_certificate` will take rvalue references and move. `CertificateInfo::to_registry_entry` splits into a `const&` overload that copies itself and delegates, and a `&&` overload that moves the strings and vectors. Scalars and `basic_constraints` are still assigned as before.

The risky part is that `assess_certificate` keeps using `cert` after `certificate_info(std::move(cert), …)`. It reads `not_after`, `not_before`, `der`, `version` and `signature_hash_nid`, and calls `is_self_signed(cert)`. Only `cert.info` is moved out, so those fields stay valid. However, I still need to check that `is_self_signed` doesn't reach into `cert.info`. The header comment should state that only the info is taken. In `show_cert`, diagnostics are now moved out before `_append_certificate_actions` runs, and the info is moved into the registry last. I need to confirm that `_append_certificate_actions` doesn't read `assessment.diagnostics` and doesn't need the info after registration. Because of move-from, the `m` strings in the audit have to be appended to the block before they are moved into diagnostics, not after.

Beyond this file, the header declarations and `show_cert`'s signature change, and `to_registry_entry` gains its overloads in the context code. `analyse_certificate` probably passes the result of `load()` straight through, which binds fine. Any other callers of `show_cert`, `assess_certificate` or `certificate_info` that pass lvalues will stop compiling and each needs an explicit move or copy, so I'll go through them.

Tests should pin the unchanged output. That means the full printed block for a certificate with an alias, weak and insecure signatures, a weak key and a self-signed non-CA, with line order, blank lines and the trailing newline intact. They should also pin the diagnostics summary text. For the registry, a test should build an entry through both the copying and the moving overload and check that label, subject, key usage and basic constraints come through identically.